When a Firebird database sits on a server, the program shows a misleading or empty cause if the file is missing there, if the server cannot be reached, or if the login is refused. When a save fails because another workplace holds or changed the same rows, or deleted a referenced row, the user sees the engine's raw message. Users need a plain reason they can act on.

FbOpenFailureOf sorts an open error into a few kinds. Today a missing file is recognised only by the engine's own codes and the arguments it checks for, and everything else falls to Other. Through a server, though, the system's error probably comes back only as text in the arguments: "No such file or directory" or "Not a directory" from a Linux server, or "The system cannot find the file specified." / "…path specified." from Windows. So I match those texts, trimmed and case-insensitive, against each argument and call it Missing. After that block I map isc_login to LoginRefused, and isc_network_error, isc_net_connect_err and isc_net_lookup_err to Unreachable. OpenFailureCause then needs cases for the two new kinds.

For writes I add FbWriteFailureOf. It maps lock_conflict, update_conflict, deadlock and lock_timeout to Conflict, and foreign_key to MissingReference. TDBCmd::FailureText uses it to show a friendly text, keeps the engine message in the log, and passes Other through unchanged. Tests can run against a real server through QM_TEST_SERVER. They should pin down the missing-file text on both server kinds, a wrong password, a bad port, and two connections that conflict on the same row.